The software renderer's tile diff makes whole tiles dirty when only a small part of each has changed. A backdrop of long diagonal stripes whose colour drifts slowly is the worst case. Each stripe is binned on every tile of its bounding box, not just the tiles it crosses. Any tile where a stripe differs is then redrawn in full, even though the stripe covers only a thin sliver of it. As a result, a few changed stripes force most of the screen to redraw every frame. I want redraw cost to follow the pixels that can actually differ, while keeping output identical to a full redraw.

Today Place gives each primitive a tile box, tx0..tx1 by ty0..ty1, with a pixel of margin. Bin counts and fills every tile in that box. Diff walks each tile's two lists in order and sets dirty[t] to 1 on a count mismatch or on the first primitive that fails SamePrim. Runs joins dirty tiles along a band into rectangles. A 700-pixel stripe turned by about 45 degrees has a box covering nearly the whole screen, so it lands in every tile's list. When its colour changes, every tile in the box is drawn whole. There are two separate wastes here: binning by box, and redrawing a tile whole for a thin change.

For binning I will keep the box as the outer bound and narrow it per band. BandColumns takes the polygon's x extent over the slab from one pixel above the band to one pixel below it. That extent comes from the vertices inside the slab and from the edges' crossings of its two sides, computed in double and then widened by a pixel and clamped through the same Cell helper Place uses, now hoisted out of its lambda. Clears (n == 0), boxes a single tile tall or wide, and non-finite vertices keep the full box. When nothing of the polygon falls in the slab the range is empty. Bin computes these ranges once in its counting pass and stores them as pairs in bandCols_, indexed by bandStart_, so the fill pass reuses them and does not recompute. That makes Bin non-const.

For the diff, a tile whose lists match in count but differ at a few places only needs the pixels covered by those primitives, in either frame. Every other pixel sees the same operations in the same order. So Diff now writes kClean, kWhole or kMasked, and appends a TileChange (tile, next index, shown index) for each differing pair, grouped by tile in order. A clear on either side means the whole tile. So does a further change after kMaxChangesInTile listed ones, and in both cases I truncate that tile's entries back. The same_ memo is still set on a SamePrim match only.

Turning changes into per-row column masks needs the rasteriser's exact coverage. That lives in the backend, so the backend fills a RowMask per tile, kept in masks_ and exposed through Mask(t) and TileRect(t). If the rows come out empty it marks the tile clean. Runs then joins neighbouring kMasked tiles into one run and unions their masks row by row. An empty row (from >= to) must not widen a non-empty one, and r0/r1 take the min and max. The joined mask goes into runMasks_, and the run records its index. Whole runs stop at a masked tile, because the loop now tests for kWhole explicitly. Runs loses const as well. NoteDrawn must treat any non-clean value as drawn, since kMasked is 2 and would otherwise corrupt unshown_'s 0/1 flags. Touched still writes 1, which equals kWhole.

The backend's DrawRun has to honour the mask by clipping each row to [from, to). Callers of Diff need the extra vector. These still need checking.

A test should put long diagonal stripes under the sprites and change their colours over frames. It should also use a screen that is not a whole number of tiles wide and high. Every frame must match the full redraw pixel for pixel, and a window updated from the changed rectangles alone must match too.